The minigame play tests can only send a whole click: a move, a press and a release at one point. That is not enough for the mini-games that now get built, such as gears, pipes, round puzzle and safe. Their tests need to drive hover, press-and-drag and release as separate steps at chosen points.

In MinigamePlayEnv, Click(x, y) sends three messages to app->HandleMessage in a row: MouseMove, LeftButtonDown with kMouseFlagLeft, and LeftButtonUp, all at the same point. A test cannot stop between them. So it cannot hover without pressing, or press at one place and release at another. The gears board probably needs exactly that to pick up a gear and drop it on a peg, so its sound records come out standing on a peg. The other mini-games that the factory now creates probably need it too.

I will split Click into three helpers, Move, LeftDown and LeftUp, each sending its one message, and have Click call them in order. Click then sends the same messages as before and existing tests keep working. LeftDown keeps the left-button flag, and Move and LeftUp keep passing 0. A drag test should check that a press at one point and a release at another moves a piece. A plain Click should still act as it does today.